Packs that users often install side by side can end up with the same name. Today a pack is named only from its vendor column, picture size and the skin-tone choice. So a UCS-4 pack and a UCS-2 pack, packs built from two emoji chart versions, or packs with and without shortcodes all look alike, and chat programs key their sets by that name. When a user passes their own name and one command writes several packs, all of them share it. Every such pack should get a name of its own, and it should carry a sensible version.

At present packDisplayName builds the name from columnTitle, adds " N px" when pictureSize is set, and adds ", no skin tones" when that is chosen. withDefaults fills an empty name with that display name, and fills description and author. It leaves a given name as it is and never fills the version. Two packs that differ only in mode, chart version or shortcodes therefore collide, as do packs of one run that share a user-given name.

I'll extend PackMeta with ucs4, chartVersion, aliases and oneOfSeveral. packDisplayName always appends ", UCS-4" or ", UCS-2", because the mode always separates packs. It appends ", Emoji <version>" only when chartVersion is non-empty, and ", shortcodes" when aliases are on. For a given name, withDefaults keeps it alone unless oneOfSeveral is set. In that case it appends the display name in parentheses, so the user's name stays in front without suppressing the distinction. I could always append the details to a given name, but a single pack with an explicit name should stay exactly as the user typed it. The version falls back to chartVersion, else to the creation date, which keeps it meaningful when no chart version is known.

The Pidgin header test expectations change with this, since names now include ", UCS-2". A test should pin the name for each differing field: mode, version, shortcodes, size 0 with an empty chart version (version becomes the created date), and a given name with and without oneOfSeveral. It should also check the resulting version each time.